The terminal emulator exists only once per process. Its parser, colours, modes and the notice and reply routines are globals driven by free functions. A second terminal cannot have an emulator of its own. A half-read sequence or a mode left by one user of it shows up for the next. The tests have to reset the global state and clear the installed routines by hand after each case.

I want each terminal to own a separate emulator, with its own parser state, modes, colours and notice/reply hooks. Replies should reach only that emulator's hook, and one emulator's state should never leak into another.

Today the emulator test fixture talks to process-wide state. SetUp installs RecordReply through the global SetEmulatorReply. TearDown has to undo that and the notice routine with nullptr, or the next test inherits them. The table's check lambdas live in a static vector built by Cases(), and one of them reads the global `emulator` directly to look at IceColours. Everything works only because there is exactly one emulator, reached by name from anywhere.

The header is turning that global into an Emulator object. It has its own Emulate, ResetEmulator, AbandonSequence, SetIceColours and ChooseIceColours. The notice and reply become std::function members of a hooks struct, set through SetHooks, and the state is read through State(). I could keep the global and add a more thorough reset between users instead. That would still leave two terminals unable to coexist, and it would still force every test to clean up after itself. Making the hooks std::function rather than plain function pointers also lets a caller capture where a reply goes, which the new test relies on.

In the fixture I want the table cases to keep reading as the board's bytes in order. So the fixture owns an Emulator and an EmulatorHooks, and gets thin members with the old names: Emulate, ResetEmulator and AbandonSequence, plus SetEmulatorNotice and SetEmulatorReply. The last two update the one field in the kept hooks and push the whole struct back through SetHooks, so setting one does not drop the other. A reference member named `emulator`, bound to emulator_.State(), keeps the existing field reads such as screen.AutoWrap next to emulator.LineDrawing working. It must be declared after emulator_ so it binds to a constructed object. Since the emulator now lives and dies with each test, TearDown no longer clears the notice and reply. The screen's ScrollHook and ClearHook are still global, so they still get cleared. I move installing RecordReply into Reset beside RecordNotice, so a test that calls Reset again gets both hooks back in place.

The static case table cannot see the fixture's member, so the check signature gains a const EmulatorState& argument. Verify passes it through, and OneBlock hands over the fixture's state. Most lambdas just ignore the new parameter. The blink case uses it to assert IceColours stays false. The split-block test probably needs the same pass-through where it calls Verify.

Other users of the free functions have to follow. The key-command tests should reach the emulator through the app's terminal object. The fuzzer probably wants a fresh terminal per input, with its reply hook wired to the channel, so nothing from the last input carries over. Anything else that called the free functions or read the global still needs a look.

The new test should pin down the isolation directly. I build two emulators, each with a capturing reply hook, and reset both. I leave one with cursor-key mode, bold red, line drawing via ESC )0 and SO, and half a CSI pending. The other gets iCE colours and a device-attribute request. Each state must show only its own modes, including the foreground 12 against 7. The second's reply should be exactly "\x1b[?128;1;2c". Finishing the first's pending sequence with "n" must produce a cursor report, starting with ESC [ and ending in R, in the first's hook only. The fixture's own reply buffer must stay empty, which proves the fixture's emulator heard nothing.